When the flash erase's write enable or erase request is refused, the erase currently still counts as a success as long as the later busy wait ends idle. A status read that fails comes back as 0xFF, which looks like a real, protected status. Erases should fail with "Erase Flash Fail" whenever their requests fail. Waits should report idle only after a genuine status read.

Today `FlashReadStatus` returns a byte and uses 0xFF for "could not read". `WaitWhileBusy` cannot tell that apart from a real status. A failed read has bit 0 set, so it is polled like a busy reading, and `lastStatus` receives the made-up 0xFF. Callers then read that as protect bits set. `EraseFlash` only reports "Erase Flash Fail" and sets `gIspFail` when the last busy wait times out. A refused write enable or erase request goes unnoticed, and a sector erase carries on to the next sector. With `FlashReadStatus` now returning a bool and leaving the byte untouched on failure, I want `WaitWhileBusy` to count only successful reads with bit 0 clear as idle. It should sleep 10 ms after both busy and failed readings, and leave `lastStatus` untouched when nothing was read, not invent a value.

`EraseFlash` should fail with the same message on a refused write enable or erase request, or when any wait runs out. A sector erase should stop at the first such sector. A Stop request still returns false without the message, and an empty range still succeeds. Callers that pass `lastStatus`, such as `WriteStatusChecked`, need to initialise their own value. Tests should cover a refused write enable failing the erase with the message and `gIspFail` set. They should also check that a wait whose reads all fail returns false and leaves `lastStatus` untouched, and that a sector erase stops at the failing sector.